The in-memory filter host we use to drive the filter is too costly when it replays many requests in a row, as benchmarks and long-running fuzz loops do. Every request rebuilds the whole request object and the log strings from scratch. Every block the filter allocates gets filled with a marker byte. And server variables can only come from a fixed table supplied ahead of time. I want a caller to be able to reset the host and fill the next request in place. I want server variables that are computed on demand when the table lacks them. I want a way to skip the marker fill. Existing single-request tests must behave exactly as they do now.

Right now `StartRequest` move-assigns a whole `MemoryRequest` into `request_`. That throws away the buffers of the previous request's strings and maps. `PrepareLogRecord` then copies `request_.method` into `logOperation_` and builds fresh strings for `logTarget_` and `logParameters_` through `substr` temporaries. `AllocMemOp` always runs `memset` with `kFreshBlockFill` over each new block. `ServerVariable` only looks in `request_.serverVariables` and then falls back to deriving `HTTP_` names from headers.

My plan has three parts. First, I split the reset work into a `BeginRequest` that clears `preprocHeaders_.HttpStatus`, `written_`, `logDisabled_` and `calls_`, and returns `request_` by reference. A hot loop can then overwrite the fields and keep their capacity. `StartRequest` becomes a thin wrapper that moves into that reference, so existing callers don't change. Second, the log strings use `assign` with a position and count, and `clear` when there is no '?'. That reuses storage without changing results: passing `npos` as the count takes the rest of the URL, and a '?' at the very end still gives an empty parameter string. Third, I add an optional variable source that `ServerVariable` consults after the explicit table and before the `HTTP_` fallback, so explicit entries still win. I also add a flag that guards the memset. A zero-byte request still gets a distinct block either way.

One catch is that `StartRequest` currently sets `context_.fIsSecurePort` from `request_.secure`. With in-place filling, `secure` isn't known when `BeginRequest` returns. So that assignment has to move to wherever the filter is actually invoked, and I need to check that place and update it. Tests should cover these cases. Log fields must show no stale query text across consecutive requests, with and without '?'. Counters must reset through both entry points. The source must be consulted only when the table misses. Blocks must stay valid when filling is off, and the secure-port flag must still be correct when the request is filled in place.